When a firmware update, data download or utility action runs over several sensors, the closing message always says everything went fine, even when some sensors failed, refused or were skipped after a cancel. Nothing shows which sensors need another try. When one sensor fails, the job can end while others are still being worked on. Question boxes are all titled "Warning", so with several open at once a "Yes" can go to the wrong sensor. Each box should name its sensor, and questions that erase or reset data should look like warnings. The closing line should say how many sensors failed or whether the run was cancelled, and the failed sensors' rows should stand out.

Today `run_update_job` calls `results.all()` and returns `UPDATE_COMPLETE_TEXT` whatever each `UpdateOutcome` was. `run_utility_job` returns `result_text` even when `run_utility_on_device` reported false. The download job sets a fixed preview or download text. The only record of a failure is the exception that `all()` raises. The utility job's own comment says that when one call fails, the job ends while calls already running go on. `battery_question` and `channel_question` both use the bare title "Warning" and do not say which device they are about.

I want one shared helper that builds the closing line from a small tally: device count, failed addresses in device order, and a cancelled flag. The per-job texts go in as plain strings, so update can say "not updated" where the others say "failed". This is better than each job formatting its own line, which would drift apart. For the failure path I wrap `results.all()`: on an exception it waits on every future and then rethrows, so the run is over only when no sensor is busy. I still need to check that `MapResults` really cancels calls that have not started, because the comment promises that.

Mapping outcomes takes care. In update, REFUSED (recorded data, too little battery) counts as not updated, and NOT_STARTED marks the run cancelled. In the utility job, a stop before a device starts must not count as a failure, so the lambda returns `std::optional<bool>` and only an explicit false is tallied. Downloads run two passes, so I keep a per-index failed flag that both passes set. That lists a sensor once even if it fails twice. The indexing is guarded against size mismatches. A sensor with no name gets "Warning - ADDRESS" instead of "Warning - NAME (ADDRESS)". An empty cancelled text means the run cannot be cancelled.

Callers must change too. The utility job now returns text plus a failed list, and the window has to take those addresses and highlight the rows. The ask implementation should honour the new `destructive` flag, and whichever questions erase or reset data need it set; that still needs a look. Tests should pin down the following: `run_result_text` returns `done` when nothing failed, the cancelled text when cancelled, and the count form such as "Download finished: 1 of 2 devices failed". `sensor_title` should be checked both with and without a name. The tally mapping for REFUSED, NOT_STARTED and nullopt needs cases. Finally, `all_results_when_ended` should rethrow only after every running future has finished.